Each global-shortcut backend (X11, KGlobalAccel, the test simulator) keeps its own copy of the bindings and works out for itself what was let go, taken or renamed. The set should be kept once, with each backend hearing only what changed, and nothing when nothing did.

Today the X11 backend overrides setBindings and stores its own bindings_ vector, and the KGlobalAccel and simulated backends do the same. KGlobalAccel also overrides relabel for renames. Each of them diffs the old set against the new one in its own way. The simulator, for example, compares by shortcut with a local holds helper, while KGlobalAccel compares bindings by name and shortcut with std::find. Three copies of the same bookkeeping can drift apart. A relabel and a rebind are also split across two calls, though they are really one change to the set. The base class should instead keep the set itself, compute a ShortcutChanges, and hand that to a protected apply hook. It should skip the call when nothing changed.

For the X11 backend this means dropping the setBindings override and bindings_, and declaring a protected apply override. Anything in the file that read bindings_ must switch to bindings(), which is already the new set when apply runs. A label-only rename should not regrab anything on X11. That still needs checking in the implementation.

Tests should pin down that a combination passing between bindings, or a swap, is released and taken in one apply. They should also check that an unchanged set never reaches the backend.